When waiting for a service request, if the status byte read on the first wait fails, a request the device is already signalling can be missed. The next wait should re-enable service requests and read the status byte again, returning the pending request instead of silently waiting for an interrupt.

On the first wait the code enables SRQ and then reads the status byte with device_readstb. That catches a request raised before the interrupt channel was listening. I suspect this initial check is treated as done even when the read fails, so a later wait relies only on the interrupt channel. If the device asserted SRQ before we were listening, no interrupt may ever arrive, and the request that a status read would show is lost. The fix is to count the initial check as done only when the read succeeds. The failure itself should still be reported to the caller with the device_readstb error text. I prefer this to retrying inside the same wait, because that would hide the error and could stretch the wait past its timeout.

The test drives two waits. In the first, device_readstb replies with VXI-11 error 17, so the wait returns ZEMO_FAILURE with "device_readstb failed: I/O error (VXI-11 error 17)". The second wait, with a 300 timeout, gets status 0x60 and returns ZEMO_OK. The call sequence must be createLink, createIntrChan, enableSrq, readStb, enableSrq, readStb, which shows that SRQ is enabled again and the status byte is read again.